When a camera tile is both Program and Preview, screen readers hear only "Program", so a blind director cannot tell that the tile is also the Preview. They also get no hint that CUT and FADE are greyed out while the session runs and cannot take that Preview. The tile's spoken description should give both roles and say when CUT and FADE are unavailable, so screen reader users know why the transition buttons do nothing.

Today `tileState` builds `accessibleDescription` from a routing word, the badge text and the placeholder text. The routing word picks "Program" whenever `isProgram` is true, so the Preview role vanishes when one camera holds both. Nothing says that a take is impossible. The tile state cannot know this itself, because whether CUT and FADE can act depends on the window's session (`timeline.isRunning()` and `canTake()`). I want to pass that in as a bool, not have the presenter work it out. The window computes it once per `refreshWall` and hands it to every tile.

The routing text becomes "Program and Preview" when both flags hold. The take note goes in only on the Preview tile, and only when the flag is set, so other tiles stay quiet. It comes after the routing text and before the badge. I'll give the new parameter a default of false so other callers keep working; those call sites still need a look. The text lives in a shared constant. In the matrix test, the "recording wins over saving" case should now read "Program and Preview, CUT and FADE unavailable, Camera recording". An AT-SPI test should check that the Program tile of a running session announces the greyed-out buttons.